The library's base class for event senders is named `TObject`, a generic name that can collide with a host application's or framework's own `TObject`. Every event handler signature is written in terms of it, so anyone embedding the library next to such a framework hits clashing or ambiguous types. The base class should get a name in the library's own `TAb` prefix, `TAbObject`, which is what users must name in their handler lambdas. All event types and every existing handler, including the spanning tests' disk-request and confirm handlers, should keep compiling and behaving as before.

Today the header declares a bare `TObject` with a virtual destructor and nothing else. Every event alias (`TAbArchiveProgressEvent`, `TAbArchiveItemProgressEvent`, `TAbArchiveItemConfirmEvent`, `TAbArchiveItemFailureEvent`, `TAbArchiveConfirmEvent` and, probably, the disk-request events) takes `TObject* Sender` as its first parameter. The class is only a sender base, but its unprefixed name sits in the global namespace where other frameworks commonly define the same name.

I could put the class inside a namespace or add a compatibility alias. I'd rather rename it to `TAbObject`, following the `TAb` prefix every other public type already uses. That keeps the naming consistent and avoids two names for one thing. The header gets a short comment saying this is the base of everything the events name as their sender.

Because the handlers are `std::function`s and the tests pass lambdas with explicit parameter types, every lambda written as `(TObject*, ...)` stops compiling once the old name is gone. In this spanning test file that means the `OnRequestLastDisk` and `OnRequestNthDisk` handlers in `TDiskShelf::Attach`, the `OnRequestBlankDisk` handler in the blank-disk write test, the `OnConfirmSave` resets that stop closing from retrying a save, and the aborting `OnRequestNthDisk` in the Info-ZIP split-set test. The interop test's `OnRequestBlankDisk` needs the same edit. Any class deriving from the old base, and any other source file or handler that names it, still needs a look across the project so no stray `TObject` is left behind.

No behaviour changes, so no new test is needed. The existing spanning tests should pass unchanged once the parameter types are updated. That covers disk requests in order, aborting on `n == 0` or `n > disks.size()`, `EAbZipSpanOverwrite` when saving a spanned set, and `EAbUserAbort` when there is no disk handler or a disk is refused. Those tests compiling and passing is the check that the rename is complete and the events still fire, though every handler there leaves the sender unnamed and never looks at it.